Building a clock frame with an absurd PC zone bias, such as INT_MIN or INT_MAX, currently runs straight into the UTC conversion arithmetic. Subtracting the daylight hour from INT_MIN overflows. No real zone is a day or more from UTC, so such a bias should be refused with a clear error message. Biases just inside a day should still produce a valid frame.

Right now ClockTimeToUtc computes the shift as zone.bias minus 60 when daylight time is on, then adds it to the local minutes. With a bias near INT_MIN the subtraction overflows an int. A bias near INT_MAX only gets bigger when the hour and minute are added in. BuildClockFrame calls the conversion with no check, so a garbage bias read from the PC leads to undefined behaviour. I want a shared limit of 1439 minutes, one short of a day, declared in the header. BuildClockFrame should check zone.bias against it first and return FrameResult::Fail with a message saying the bias "lies beyond a day". I'm putting the refusal there and not in the conversion because the conversion returns a SignClockTime and has no way to report failure. The conversion can still be called directly, though, so it should also clamp the bias to ±1439 before any arithmetic. That keeps it free of overflow without changing its signature.

The tests should cover INT_MIN with and without daylight, INT_MAX, INT_MAX−30 with daylight, and ±1440: every one of these must be refused, and the error must contain "beyond a day". The edges −1439 with daylight and 1439 without must still build a 21-byte frame. I need std::clamp and std::to_string for the message.